The rolling sliding-window loop does more work per bar than it needs to. On every step it advances the re-centring clock, checks whether a re-centring period starts or ends, and follows the period's running mean. This happens even though, for almost every bar, the period boundary is known in advance. The loop is a hot path, so I want it cheaper per bar. The outputs (shift, Σ(y − shift), Σxy for every position) must stay exactly as they are now. Periodic and precision-triggered re-centring must happen on the same bars as before.

Today each bar in the block loop calls `slide`, which runs `follow_period` and `add_anchored`. `add_anchored` bumps `since_recenter_` by one. The loop then calls `recenter_due_at(period, nf)`, which compares the counter with the period, resets it to 0 when it has reached the period, and also runs the precision test. Only after that are shift, s1 and sxy stored for the later vector pass. So every bar pays for a counter increment, a period comparison and the branch inside `follow_period`. Yet the bar that completes the period is fully determined by `since_recenter()` at the start of a stretch.

My plan is to split the block into stretches that lie inside one period. At the start of a stretch I read `since`. If it is 0, I do what `follow_period` does for a period's first value: set `c.base` to that value and zero `c.relative`. Bars that cannot complete the period go through a specialised `slide<true>`. It only adds `y - base` to `relative` and adds the deviation without counting. Each of these bars still asks the precision test alone, through a new `lost()` on the sums. After the stretch, I credit the counter once with `count_updates`. The period's last bar takes the ordinary `slide` and `recenter_due_at`, which is then always true.

Everything depends on the stop bound. It is `len` when fewer than `period - since` bars remain, and `j + period - since - 1` otherwise, which leaves that last bar to the full path. When `period - since` is 1 the stretch is empty. That presumably covers `period == 1` as well, where every bar takes the full path. This relies on `since` staying below `period` between calls. That should hold because `recenter_due_at` resets it, but it needs a look: otherwise the unsigned subtraction wraps. A precision loss mid-stretch breaks out early. It counts the bars including the failing one, re-centres on that bar's window and stores it. It does not reset the clock, which matches the old behaviour, where only the periodic branch zeroed the counter. On the sums side, `add_anchored` becomes `add_uncounted` plus the increment, and `recenter_due_at` reuses `lost()`, so both paths share one precision test.

A test should compare this loop bar by bar against a per-bar reference, with exact equality on shift, s1 and sxy. It should use periods that do and do not divide kBlock, and periods of 1 and 2. It should start with a nonzero `since` carried across blocks and across calls, and end a block exactly on a period boundary. It also needs input that forces a precision loss mid-stretch, to show the re-centre lands on the same bar and the periodic phase is unchanged.